Starting the game feels slow, and nothing shows where the time between launch and the first frame on screen goes. The game should log its start-up stages with timings, measured from the program's own start, up to the first drawn frame. Only the real game should do this; tests should not.

Today RunGame takes no arguments. It builds a default StartupOptions itself, sets settingsFile to DefaultSettingsPath, and loops on RunFrame. So the caller has no way to tell start-up when the clock began, for example at exec or at main. To get that in, I add an optional start-up origin to StartupOptions and have RunGame take the options by value. RunGame still fills in the settings file itself, so a caller never has to. Tests that call StartUp directly leave the origin empty, and the timeline then stays off. I prefer this to a global flag, because it keeps the game as the only place that turns the timeline on.

StartUp begins the timeline right after opening the log. Its stages are marked through window creation, audio, desktop capture and scene loading. RunGame ends the timeline after the first RunFrame returns true. If that first frame fails, the timeline is never ended, and that case needs a look. The main entry point, and any other caller of RunGame, has to pass the options now. Tests should check that an empty origin logs no stages, and that RunGame still uses DefaultSettingsPath.